The report command's help text says nothing about a FOLDER that cannot be searched, or about a run in which no entry matches MASK. It also does not make clear which exit status each of these cases gives. Users scripting around the tool need the help text to spell this out. The --rows choice should also use the same export formats that the rest of the program uses, not a separate list that only this command knows about.

Today parseReportOptions maps --rows=tsv, csv and json onto a RowFormat enum, and the options header declares that enum for this one purpose. It has a None value, and ReportOptions defaults to it. The grid export already has its own format type, probably ExportFormat in report/row_export.h. Keeping two parallel enums invites drift. So I will drop RowFormat and make ReportOptions::rows an std::optional<ExportFormat>. An empty optional then means "print the log, not the grid", which replaces None cleanly. The three assignments in this file just switch to ExportFormat::Tsv, Csv and Json.

The usage text needs two new statements. A FOLDER that cannot be searched is reported on standard error, and so is a run where nothing matched MASK. The exit status line then has to say that no match still gives 0, while an unsearchable FOLDER gives 1. The code that runs the report must actually behave this way, and I still need to check that. Tests should pin down that each --rows value sets the matching ExportFormat and that leaving out --rows leaves rows empty. They should also cover the two exit statuses for an unsearchable folder and for a mask with no matches.